The swipe-to-reveal row actions keep a running total of their button widths next to the list of per-button widths, and the two are maintained by hand in separate places. If they ever disagree, for example after a reopen or when the widths list changes without the total being updated, dragging clamps to the wrong limit, releasing snaps to the wrong open position, and the buttons get the wrong share of the uncovered strip. I want the total always to match the buttons currently shown, so this kind of mismatch cannot happen.

Right now TableRowSwipe carries m_width as a cached sum. open() zeroes it and adds each button's width as it pushes onto m_widths. close() zeroes it again. move() clamps the offset to it, end() compares against half of it and snaps to it, and layout() divides m_offset by it to get each button's proportional share. Every consumer depends on m_width and m_widths agreeing, but nothing enforces that. Each new path that touches m_widths also has to remember to fix m_width, and whether every path clearing or refilling m_widths keeps the pair in step still needs a careful look.

Rather than audit and patch each spot, I'm dropping the stored total and deriving it: a const totalWidth() in the header that runs std::accumulate over m_widths, seeded with 0.0 so the sum stays a double, and it needs <numeric>. There are only a handful of buttons, so recomputing on each move, end and layout costs almost nothing. Keeping the cache and adding assertions would still leave two things to keep in sync. With the total gone, the assignments in open() and close() go away, and the three consumers call totalWidth() instead. In layout() I take it once into a local so the zero guard and the division use the same value.

Edge cases: with no buttons the sum is 0, and layout() still guards the division, giving a share of 0. move() clamps to [0, 0], which is valid. A test should open with several actions, drag past the end and check the offset equals the sum of the button widths. It should also check that release just past half snaps fully open, and that after close and reopen with different actions the limits reflect only the new buttons.